The run window's banner has its version number and release date written into one fixed string. Whenever the release information changes, the banner has to be edited by hand, and it can drift out of step with the version the rest of the application reports. The banner should be built from the application's shared version and release-date values. Separately, the run window's button panel should be exactly the configured panel height, without the extra four pixels it gets today.

Today RunWindowBanner concatenates a local char16_t constant, BannerVersion, with OSName(). That constant holds the product name, the version "0.1" and the date "2026.12.07", so version data lives in two places. I plan to delete BannerVersion and assemble the banner from the shared ApplicationVersion and ReleaseDate values, converting each with QString::fromUtf16 and joining them with QStringLiteral pieces. The fixed text around them stays the same: "Lorvex for Windows Ver. ", " (", ") On Windows ", and then OSName(). I still need to check that those two values are visible in this file and are null-terminated char16_t arrays, because fromUtf16 relies on that. I am not using a format string with placeholders, because plain concatenation matches the layout exactly. The text will only be byte-identical to today's if the shared values currently read 0.1 and 2026.12.07.

In the same file, panel_->setFixedHeight(PanelHeight + 4) adds four pixels beyond the panel height constant. I will change it to PanelHeight so the button panel is exactly that height. A test should check that RunWindowBanner equals the expected string built from the shared values with OSName() on the end, and that the panel height equals PanelHeight.